The field-defaults page of the wizard accepts any date, time or timestamp format the user types. A malformed one, such as a trailing lone % or a width on %l, later makes the toolkit assert when it formats values. Leaving the page with such a format should be refused, with a message box that names the bad format. Going back must stay unchecked.

Today the field-defaults page only wires an update-UI handler for the case checkbox. Nothing inspects dateText, timeText or timestampText before the user moves on. The formats go straight to wx date formatting, and the toolkit asserts on things like "%d.%m.%", "%H:%M:%S.%5l" or "%Y%m%d%H%M%5". Other pages probably already veto forward moves through OnPageChanging, as the delimiter check does. So I bind wxEVT_WIZARD_PAGE_CHANGING on this page to the same handler and let it validate the three formats there when the direction is forward. Catching the error at page change is better than guarding every formatting call later, because the user can fix it on the spot.

The check has to handle a lone % at the end, and also a % followed only by a width with no conversion after it. It must also reject a width given to %l. The valid defaults must still pass. The test covers each bad format in turn. For each one it expects exactly one box whose text contains the format, a vetoed forward change, and an allowed backward change. After restoring the defaults, the forward change succeeds.